The review-screen test captures every page in the default language only. The operator page is never drawn or saved with the second language selected, so translation layout problems go unnoticed. I want that page covered in the second language too, with its own screenshot kept separate from the default one.

RvwScreenTest.EveryPageIsDrawnAndSaved loops over a table of cases. Each case has a setup lambda and an expected page. For each one it advances time, records view.page(), saves a screenshot named rvw_page_ plus the page number, runs the view, and then checks that the page matches. I plan to add a case that sets lang_flag to 1 and expects CRvw::kOperatorPage. The catch is that an operator-page case probably already exists in the table. With the current naming, the second-language shot would overwrite the default one. To avoid that, the filename gets a "_second" suffix whenever lang_flag.load() is nonzero.

lang_flag is global state, and nothing else resets it. So after Run(view) I set it back to 0 before the EXPECT, so later cases and other tests don't inherit it. I reset after the run rather than inside a fixture teardown because the flag only matters per case. The test then checks that the second-language case still lands on the operator page, and the image is saved under a separate name.